The benchmark's memory figures change depending on whether it is started from a desktop session or a headless shell. When it falls back to the offscreen platform, results should be the same either way, so runs can be compared reliably.

Right now main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds the QApplication. The offscreen platform still looks at the display variables. If DISPLAY or WAYLAND_DISPLAY is set, it probably connects to that display to get OpenGL, which the game never uses. That connection brings in extra libraries and buffers, so the memory the benchmark measures depends on how it was launched. The fix is to unset DISPLAY and WAYLAND_DISPLAY in the same branch where I choose offscreen, before the QApplication is created.

I keep this inside the fallback branch. If someone sets QT_QPA_PLATFORM on purpose, for example to xcb, they need the display, and I should not take it away. Clearing the variables is simpler than trying to configure the offscreen plugin to skip GL, and it does not depend on plugin internals. A check worth doing is to start the benchmark with and without DISPLAY set and confirm the memory figures match.